A whole group of admin commands still only answers "The command … is not available yet". This covers checking for, installing and skipping program updates, fetching the start-screen banner, looking up an EU VAT number, the database browser and editor (listing tables, browsing, inserting, updating and deleting rows, running SQL), and resetting all data. Administrators need these to keep the installation current, validate customers' tax numbers and repair data by hand. Each command should work under the same name and with the same arguments the front end already sends.

In add_admin_commands every one of these entries is registered through later(...), with an A or L marker and a flag. The dispatcher reads and type-checks the arguments, then replies with not_available_text. The argument shapes are already right, so the keys (url, version, vat, country, table, filter, page, rowid, fields, sql, confirm) have to stay exactly as they are. The online ones become async_cmd, running on the pool and answering later. update_skip only touches local settings, so it becomes locked with false. I include online_commands.h for these. open_folder and open_url already follow this pattern and show how it is done.

There are seven database entries, and several of them need helpers that other entries don't: reloading Core after an edit, putting back journal and sync settings after console SQL, and checking for fiscal work still open plus writing a backup before data_reset. Keeping all of that inline here would bloat the table. So I move them into a separate database_commands unit and register them with a single add_database_commands(t) call. I have to check that it registers the same names with the same keys, and that edits which change data still trigger a refresh the way the old true flag implied.

The dispatcher tests use update_skip, vies_lookup and update_check as their examples of still-unavailable commands. They need another still-later command, for example grn_line_for_code. For the async pool test, a vies_lookup with an empty or blank vat should answer "Enter a tax number" without making any network request. That keeps the test offline and deterministic while proving the command is now real.